The main window, the edit dialog and the error messages are tied to each other. The dialog holds the main window itself so it can change the dictionary, and the unsaved-change report reloads the file through the main window. Each window should own the dictionary it shows and changes, and the dialog should work on that dictionary. After a change the list should refill and select the right entry, and a change refused because the file was altered elsewhere should be reported before reloading. Choosing the direction that is already checked should leave the loaded dictionary alone.

Today frmMain takes a programFolder and hands itself to frmEdit. The dialog reaches back into the window to change the dictionary. ReportUnsavedChange also takes the window, so it can call LoadDictionary when the file changed elsewhere. The two direction actions are checkable. A first lambda on each undoes the flip Qt makes before the handlers run, because mnuEnId_Click and mnuIdEn_Click read and set the marks themselves. So the dialog, the messages and the menu logic all depend on the concrete main window.

The store keeps one table for the whole program, so whatever a window shows has to be re-claimed before each change. I am putting that behind a DictionarySession that frmMain owns. The session holds the shown LineTable and its path, and offers open, remove, add and replace. When a change succeeds it emits changed with the position to select. It emits reloadRequested and selectRequested when someone outside the window needs those. frmMain connects these signals: showChange refills the list and selects the given position, reload calls LoadDictionary on the session's path, and select goes to lstData. frmEdit then only needs the session, and ReportUnsavedChange only reports. The reload after a changed-elsewhere refusal moves to the caller, mnuHapus_Click here, which calls dictionary.reload() after the message. The message still comes first, so a file that cannot be read now is reported after it. Passing frmMain to the session would be less work, but it would keep the same tangle.

For the directions I use a QActionGroup and connect toggled, acting only when checked is true. Choosing the checked entry again does not toggle it, so nothing is loaded. Only a newly checked direction loads its file through chooseDirection, which joins the file name to folder and sets the caption. Form_Load just checks mnuEnId, and the toggle does the loading. This replaces the flip-undo lambda, which is fragile.

LoadDictionary disables the window and shows a wait cursor. Disabling takes the keyboard focus away, so I keep a QPointer to the focused widget and give focus back afterwards. The list drops its old table with showTable(nullptr) before dictionary.open replaces it. A read failure shows a warning with the path and reason, after the window is usable again. refill selects position 0, which fails on an empty list, and that is fine. lstData_Click ignores a position outside the table. txtCari_Change goes back to the remembered selection when the prefix misses. Up and Down in the search box move the selection and always consume the key. mnuHapus_Click with nothing selected passes -1, which writes every entry back and removes none.

The edit dialog deletes itself on close, so editForm reuses an open one and throws away a hidden one, creating the next afresh. frmEdit gains showToAdd and showToEdit(position). It hides itself before exec, so an About view that is already open does not stay modeless. mnuPerbaiki_Click returns when the selected text is empty or the position is past the table. mnuTentang_Click shows the same dialog without making it modal. StoreStatus now reports changedElsewhere() as a method. The other callers of it and of ReportUnsavedChange still need a look.

Tests should pin down several things. Form_Load loads en-id.kvx from folder and sets the Inggris-Indonesia caption. Choosing the checked direction again causes no reload. Switching directions loads the other file. A changed-elsewhere removal warns and then reloads, and any other failure leaves the list and its selection as they were. A successful add or replace selects the returned position, and a search miss keeps the earlier selection.